Writing to address 0, the Modbus broadcast address, gets no reply by design. The reply judge should treat that silence as a broadcast rather than a failed exchange, and should never accept bytes that do come back as the answer. Both cases need a test.

The reply judge's data table covers ordinary requests: a 2B reply from another slave, a 2B reply judged by framing and check, and the drive's own reading. It has nothing for a request sent to address 0. A broadcast write such as function 06 to register 0x0010 is not answered by any slave, so an empty reply is the expected result, not a timeout. Every verdict column should give Verdict::Broadcast for it. The trap is the answered case. A normal 06 reply echoes the request byte for byte, so an echo of a broadcast looks exactly like a valid answer. It must still be judged as the "other" verdict in every column, because no slave answers a broadcast.

I am adding two rows that use the same request bytes. One has an empty reply and one has the request echoed back. I still need to check that the judge code actually gives these verdicts, probably by testing the request's address first. That check should come before it looks at the layout or the check bytes, since both would otherwise accept the echo.